Inspecting a large track or a whole disc image cannot be stopped cleanly. When Ctrl-C arrives the check keeps going until the end, or it gets cut off and the report looks like a real read error or a broken file. I want a long check to notice the stop request soon and give up, with the report marked as interrupted rather than valid or failed. Short tracks should still always be checked in full. Separately, a track split out of a disc image ends in zero bytes of sector padding. The report should carry that count and show it in text and JSON output, so users can tell padding from damage.

TrackReport today knows two ways a check can end early: a problem, or read_failed with a read_error. valid() is simply problem_count == 0 && !read_failed. The inspector's Run does everything in one body: it reads the size, checks the WAV header, locates the first record, checks the lead-in and walks the records. It never looks at StopRequested. A stop therefore either does nothing or has to pass itself off as an I/O failure, which misreports the file. So the report needs an interrupted flag, and valid() has to treat an interrupted check as not valid. Nothing after the stop point is known.

I would rather not scatter StopRequested calls through the record loop, LocateFirstRecord and FindFirstRecord. The simpler route is to wrap the ByteSource. The wrapper counts the bytes read and, after about a mebibyte, asks StopRequested once. After a stop every read fails. Every caller already ends its work on a failed read, so the check unwinds by itself. A short file never reaches the threshold, which is what keeps few-record files checked whole. That guarantee belongs in the InspectTrack comment. The inspector's Read must not set read_failed when the wrapper reports stopped. LocateFirstRecord must also return early after the header probe and after FindFirstRecord if the source stopped, since otherwise a failed scan looks like "no record found". Splitting Run into Check plus a final report_.interrupted = source_.stopped() keeps the sorting and summing logic in one place.

padding_bytes already exists, documented as a headerless-only field. It also applies to a track file split from a disc image, where the zero tail is shorter than one record. A longer tail would be a cut-off record of silence. I'll rewrite its comment to say so. The text printer should mention the padding when there is no partial record, JSON should emit padding_bytes, and repair's "valid, left as it is" line should say the track ends in sector zeros. The disc-image loop should bail out between tracks on StopRequested rather than print half an image.

Tests should build a good track, pad it with zeros and fix the RIFF and data sizes. They should then check that inspect reports it as valid with the padding count in both output forms. Interruption is harder to drive, but at minimum a tiny track must never come back interrupted.